Compressed inputs that the standard tools open without complaint get refused as needing too much memory. A zstd file made with --long=27 (a 128 MiB window) is one case, because today every format shares a single 64 MiB cap. Each format should instead accept what its own command-line tool accepts by default, still refusing anything beyond that as a bomb. The refusal message should state the limit that actually applies.

Right now the zstd decoder takes its window cap from one shared kDecoderMemoryLimit of 64 MiB. It computes std::bit_width(kDecoderMemoryLimit) - 1 to get the largest power-of-two window under that cap. The xz decoder passes the same constant to lzma_stream_decoder. That cap is below zstd's own default of 128 MiB, so valid --long=27 streams fail, and tooMuchMemoryMessage always names 64 regardless of format. I'll drop the shared constant and let each decoder report its own limit through a virtual memoryLimit(). For zstd I use ZSTD_WINDOWLOG_LIMIT_DEFAULT, which means defining ZSTD_STATIC_LINKING_ONLY before including zstd.h. The limit is 1 << kWindowLogMax. For xz I use lzma_easy_decoder_memusage(9). gzip and bzip2 keep the default of 0, since they never ask.

The message now takes the limit as an argument and rounds up to whole MB, because xz's figure isn't a clean MiB multiple. The caller in readDecompressed passes decoder_->memoryLimit(). Tests should cover three cases. A zstd stream with a 2^27 window decodes. One with a 2^28 window is refused, and the message says 128 MB. An xz -9 stream still decodes.